The test rig cannot yet cover the case where a project's image ends up without its debug code. That happens when the debug code file is missing, or when the user's program sits where the debug code goes. Loading a program always takes the debug code from the built-in application directory, and it fails on any read message. We want tests that can point the debug-code lookup at a directory of their choosing and inspect the merge warnings. Existing tests should keep today's behaviour.

Today XicdRig::LoadProgram writes prog.asm and assembles it. It then fills a DebugReadContext with applicationDirectory fixed to ZEPA_APP_DIR and calls ReadDebugInfo. If the read succeeds but readUi holds any message, it returns "debug file read with a message: " plus the first message's text. That is right for ordinary tests, where a message means something went wrong. A start-up test for a missing ICD hex, or for user code overlapping the ICD area, needs exactly those warnings ("Cannot load ICD Code from file: …") to be produced and then checked. It also needs an app directory where the hex is absent.

So I'm adding an overload that takes the application directory and an out vector of message texts. The vector is cleared and filled after a successful read instead of turning the messages into a failure. The old signature becomes a wrapper that passes ZEPA_APP_DIR and keeps its exact failure string for the first message, so existing callers are unaffected. Read failures still return "debug file not read: " with the code. The header needs the declaration, and a WorkDirectory() accessor so tests can build a non-existent app directory under the rig's own folder.